The settings file that holds the leader's PIN is meant to be readable by its owner alone. Today it is only tightened when the PIN is saved, and that tightening follows any symlink, including ones the settings writer itself refuses to write through. Files saved before this rule stay group-readable. The file should become owner-only whenever a PIN is kept or leading starts, obeying the same link rules as writing.

Today `Store` handles `Setting::FollowPin` with a bare `QFile`. If the file is missing, it creates it with owner read/write. Otherwise it calls `setPermissions`, which acts on whatever a symlink points to, in any folder and owned by anyone. The atomic writer's `TargetPath` refuses those same links. The exists-then-act split also checks one file and changes another if the name moves in between. Nothing repairs a file that already holds a PIN from an earlier run, and starting to lead never touches the file. So I want this step inside `AtomicFileWriter`, reusing `TargetPath`, which probably resolves only the links the writer accepts.

I then open the resolved name with `O_CREAT` at 0600, `O_NOFOLLOW`, and `O_NONBLOCK`, so a pipe planted there cannot hang us. I `fstat` that descriptor, reject anything that is not a regular file, and `fchmod` only when group or other bits are set, keeping the owner bits. Working through the one descriptor means the file I check is the file I change. The callers are `Store`, `LoadSwitches` when a stored PIN is non-empty, and `StartLeading`. Tests should mirror the writer's link cases. A link beside the file makes the real file owner-only, leaves it a link, and keeps the content. A link into another folder, or one owned by another user, fails with a reason and leaves group read in place.